Applying a filter over a large table is slow. For every record, each condition's comparison values are re-parsed from text, and text values are converted to Qt byte arrays. Conditions should be prepared once per filter run so that checking each record is cheap, with matching results unchanged.

Today `ConditionTester` holds only the date format and locale, and every `passes`, `passesText`, `passesNumber` and `passesDate` call takes the `FilterCondition` again. It parses the condition's first and second values each time, through `numberOr0` and `dateOrDefault`. Text is compared as upper-cased `QByteArray`s wrapped in a `Bytes` ordering. In `FilterList::apply` this runs once per record per condition, so the same strings are parsed over and over. I'll make a `PreparedCondition` that captures the condition and parses its numbers, dates and table bytes in the constructor. Record checks then compare `std::string_view`s directly, because unsigned-byte ordering is already what `string_view` gives. Field bytes are read with `from_chars` and a fixed-width date reader. Blank or unreadable values become 0.

The comparison methods drop their condition argument. That means `FilterList` builds a vector of prepared conditions, and this test constructs one from `r.c` and passes text as `std::string`. The test rows should still give the same pass/fail for text, numbers and dates, including the empty-date case that maps to 0.